When a value column cannot hold a result, the program tells the user in English words taken from the storage layer: "integer overflow" for a group sum past 64 bits, and "Numeric field overflow (c003)" for a total, derived value or running sum past its column. The rest of the program speaks Italian, so these messages read as foreign and hard to follow. They should be told in the program's own Italian words, still naming the column at fault where one is known. The rest of the failure behaviour, the critical icon and the single message, stays as it is.

Today the reason a query or run fails because of an out-of-range value is the raw text of the error. In one case SQLite reports "integer overflow" when a sum goes beyond 64 bits. In the other case our own error mapping builds "Numeric field overflow (" plus the field name plus ")". That mapping lives in SqliteError for the "range:" marker and in Recordset::Set and Recordset::Coerce for integers and doubles out of bounds. These tests check for those English substrings: the group-sum cases, the total that ends the run, the derived value with its "(c00N)" suffix, and the running sum after a sort with "(c003)".

I want the user to read "Somma fuori dai limiti di un intero di 64 bit" for the 64-bit sum. For a value past its column, the text should be "Valore numerico fuori dai limiti del campo", with the field in parentheses after it, as in "(c003)". The obvious shortcut would be to parse the English message and pull the field name back out of the parentheses. That is brittle. So the errors for field-too-small and numeric overflow now carry the field name as a separate third argument to Status::Error, next to the code kNumericOverflow or kFieldTooSmall. The layer that shows the message can then probably pick its Italian wording by code and append the field without reading the English text. The English text stays in the Status for logs and other callers.

The edge cases are the ones already covered. The field name can be absent for the plain 64-bit sum, which SQLite reports with no column. The group-sum test's two cases lead to different wordings: one exceeds 64 bits of thousandths and the other exceeds 17 digits. The second must come out as the field-overflow message, not the 64-bit one. The "(c00N)" suffix must keep the exact column name from the recordset, because the derived-value test builds the expected text from the column number.

Beyond these tests, the same expectation changes in the SQL failure test that sums beyond seventeen digits and ends the run. That one now looks for "Valore numerico fuori dai limiti del campo" too. I should check whether anything else matches on the English strings; any such code should switch to the error code.

The tests should pin the Italian substring and, where a column is known, the exact "(cNNN)" suffix. They should also pin that only one message appears, that it carries the critical icon style 16, that nothing goes into the history, and that none of the group's rows is merged. That way the new wording does not loosen the failure behaviour.